Two spots in this test file break its house formatting. NewBitmap has its whole body on one line, and the loop over cases in ImageData.ImpossibleStoredSizesAreReadErrorsWithoutPixels opens its brace on a separate line. Both should match the surrounding code so style checks stop flagging the file. Behaviour must not change.

NewBitmap is currently a one-line function that returns CreateBitmap(2, 2, 1, 1, nullptr). The range-for over cases in the impossible-stored-sizes test puts its opening brace on its own line. The intended convention is a function body on its own lines with the opening brace on a new line, and control-statement braces on the same line. These two spots are probably what a formatter, likely clang-format with the project's config, would rewrite. So I'll apply exactly those changes and touch nothing else.

This is whitespace only. The CreateBitmap arguments stay identical, and the loop body that calls ReplaceBytes, Read<ZafBitmapData> and checks Error() against ZafError::Read stays identical. No new test is needed. The existing tests should still compile and pass unchanged, and that is the only check. Other files may be reformatted the same way, but the same brace rules probably need a look there too.